A text that XML cannot carry, such as a stray control character, U+FFFE/U+FFFF or a lone surrogate, can today get into a timetable document from a workbook import, a legacy open, or a loaded file. The document then cannot be saved. Every path that brings text in should refuse such text up front and name the cell or node it came from. All paths should apply one shared definition of what a saved document can carry.

This file has a private XmlCanCarry in its anonymous namespace, next to Builder. It allows tab, newline and carriage return, and rejects other code units below 0x20, U+FFFE, U+FFFF and unpaired surrogates. Nothing else can reach it, so the import, the legacy open and the document check have no way to ask the same question. Text they let in only fails later, when it is written out. I am moving the predicate into a shared model header, storable_text.h, keeping the same rules, and including it here. Then the writer and every reader agree by construction, and no copy can drift from the others.

The other callers need care. The document check should decode a node only when its raw value holds the 0xEF lead byte, because only such a text can contain U+FFFE or U+FFFF. Control characters in CDATA are already caught byte by byte. Tests should cover these cases: tab, newline and carriage return pass; U+FFFE fails; a high surrogate at the end of a string fails; a lone low surrogate fails; a valid pair passes. Each refusal path should also report the right cell.